When a calibration dialog asks for a calibration while the request line is busy, the line answers "busy" and forgets the request. Nothing then ends the dialog's wait: no time-out fires, and no result reaches it. A dialog can be left waiting forever, or it has to keep a timer of its own outside the line's clock. The dialog's wait should run anyway, on the line's clock. It should end timed out, unless a calibration of the same kind finishes first, in which case that result answers it. Abandoning or resetting the line should drop such waits too.

Right now `AskCalibration` returns `Asked::Busy` as soon as `IsBusy()` holds, and records nothing. The only calibration wait the line knows about is `m_run.waitDue`. So `IsWaiting(Wait::CalibrationWait)`, `Expire(Wait::CalibrationWait)` and `nextDue()` all look at the running calibration and nothing else. A dialog that pressed while a reading or another calibration was out has a wait the line never reports, never expires and never ends. That is the hole: the promise that a calibration waits as long as its dialog's wait only holds when the request actually goes out.

I could fold the refused request into `m_run`, but that would overwrite the run of the calibration that is actually going. It would also start a run for something never sent. I could leave the timing to the dialog, but then the conversation tests, which drive everything through the line's clock, could not pin it down, and the single-clock design breaks. So I keep a small list of refused waits, each holding the calibration kind and its due time. The due time is `now()` plus `WaitMs(wait)` clamped at zero, the same rule the run uses. Only waits other than `CalWait::None` are recorded, since no dialog stands behind a `None` request. After recording one I call `rearm()` so the clock learns the new due time.

The list plugs into the existing machinery. `nextDue()` offers each entry as a new `Due` kind, using its index as the id. `runDue()` dispatches to a handler that erases the entry first, then rearms, then tells the owner `CalibrationFinished(kind, TimedOut)`. Erasing before the callback matters because the owner may re-enter the line. `IsWaiting(CalibrationWait)` becomes true when the run waits or when the list is non-empty. `Expire(CalibrationWait)` should shorten only the first-due calibration wait, so it picks the earliest among the run's `waitDue` and the refused entries.

A calibration of the same kind finishing answers every refused wait of that kind. `FinishCalibration` therefore removes all entries whose kind matches. It must now call `rearm()` unconditionally, not only inside the running branch, because the set of due times can change even when no run was going. `Abandon()` and `Reset()` clear the list, so no time-out outlives a lost link or a user's give-up. It also helps to have a public query listing the calibration kinds being waited for: the running one first, then refused kinds without duplicates.

Alongside this, the file stops carrying its own copies of shared pieces. The frame hex dump and the logging category come from a shared link log header, so `head` becomes `FrameHead`. The device-information piece count and the request frame come from the protocol, so the private writer goes. The timings become the line's own nested `Timings`, holding only the waits it uses. The clock becomes the shared `LinkClock`. The header needs the new `Due` value, the member and `<vector>`, and the link and tests must follow the renamed timings and clock.

Tests should cover these cases. A busy ask with a calibration wait reports `IsWaiting(CalibrationWait)` and, at its due time, finishes that kind as `TimedOut`. A same-kind calibration finishing first delivers its own result once and leaves no wait behind. A `None` wait records nothing. `Abandon` and `Reset` clear pending waits. `Expire` moves only the earliest wait.